The test GL harness builds its own SDL offscreen window and context by hand. The capture tool has its own separate copy of the same setup. The two can drift apart, so tests may render under a different context than the real tool. Both should share one offscreen GL setup.

Right now GlHarness sets SDL_VIDEODRIVER to offscreen and starts the video subsystem. It requests the show framebuffer, creates a window and a context, and makes the context current. It keeps both as void pointers and tears them down in its destructor. The democap tool has a private OffscreenGl class that does much the same with more checks. That makes two copies of the setup, and they already differ in their error handling and in what they request. I am moving that class into the platform code so both callers use it. The harness then holds it in a std::unique_ptr, which lets the header only forward-declare OffscreenGl and stay free of SDL.

Since the context pointer is gone, ok() can no longer check it. I add a ready_ flag, set only after open succeeds. The destructor becomes default, and swap forwards to the shared object. If open fails, the harness still logs through stderr and stays not ready. I should check that the harness's default open call still requests the same kind of framebuffer the tests expect. A test should pin down that ok() is true and that a cleared colour reads back after swap.